Several recursive directory walks each repeat the same block: heap-allocate a directory stream, copy every entry out, then act on the copies. This boilerplate is duplicated and easy to get subtly wrong. Provide one shared way to read a whole directory first, and use it everywhere.

The zip writer's folder step opens a `vask_base::DirectoryStream` with `std::make_unique`, collects each child name and d_type into a vector, and returns the walk's error if reading fails. Only then does it go through the children, calling `fstatat` where the type is `DT_UNKNOWN`. The copy, removal, size-measuring and staging-cleanup walks repeat the same pattern with small variations. Two details explain the heap allocation and the copying. The stream carries a 32768-byte buffer, which is too large to put on the stack in a recursive descent. And entries must be read in full before any is acted on, since callers change the folder while they go through it.

I will put the pattern in one base function, `read_directory(int)`. It returns every name paired with its d_type, or the stream's error. Each caller then checks the result, and most forward the error. Here that means returning `std::unexpected(std::move(children.error()))`, where before the walk's status was returned directly. The `DT_UNKNOWN` fallback to `fstatat` stays as it is. A test should pin down three things: every entry appears with its type, a read failure is returned as an error, and removing entries while iterating still visits all of them.